The form-with-text-box test fixture hands its text box a placement and font that only live for the duration of the constructor call, yet the text box keeps references to them. The fixture should give the box values that outlive it, so key tests never read dangling data.

Right now FormWithTextBox builds its box in the constructor's initializer list, passing the braced placement {0, 0, 300, 300} and font {"Arial", 8} as temporaries. Since a TextBox keeps references to its placement and font, those temporaries are gone once the constructor returns, and anything that reads them later is undefined. There is a second ordering problem. The box is declared before keys, so keys is constructed after the box and destroyed before it. Any key callback fired while the box is being built or torn down would touch a vector that does not exist.

I could make TextBox copy its arguments instead. That touches the library's design, though, and other callers may rely on the reference semantics, so it needs a separate look. For the test, I'll move the placement and font into namespace-scope constants so they outlive every form. I'll also declare keys ahead of the box and give the box a default member initializer, keeping the lambda that pushes keys. The existing key tests should then pin down that received keys are recorded correctly.